The editor opens a text file no matter how many lines it has. Each line becomes a string of its own, so a file made of little more than line breaks can swell memory far beyond its size on disk. Such a file should be refused with an error naming the file, its line count and the most lines allowed. The page should keep what it already showed. A file right at the limit must still open.

Today TEditorBase::LoadFromFile splits the whole file into lines and has no ceiling on how many it makes. A byte cap alone does not help much here. The header is gaining kMaxEditorFileBytes at 32 MiB, but a file that size made only of '\n' would still mean millions of separate strings. So I am adding kMaxEditorFileLines, at 1 << 20, beside it and refusing with EEditorError when the count goes past it. The message reads "<path> has N lines; a file the editor opens has at most 1048576 lines". To report the true N, I need to finish counting instead of stopping at the first line over the limit. That should be cheap, because the byte limit bounds the work.

The refusal has to come before the page's current lines are replaced. I will count first, or build the new lines aside and swap them in only on success, so that a failed load leaves LineCount unchanged. The boundary needs care. kMaxEditorFileLines newline characters must load as exactly that many lines, so a final break does not add an empty line, and one more break must be refused. The test pins both sides and checks that the old page survives the refusal. While in the round-trip cases, I also want to pin a file with stray carriage returns, "a\r\nb\r\r", as two CRLF lines that save back byte for byte. That makes sure the line counting does not start treating a bare CR as a break.